The test helper that lists kept inputs only looks in tests/<dir>/fixtures. Some tests, probably the new index layout checks, need inputs kept in another folder under the same test directory. Every existing caller should keep working without any edits.

Today fixture_files builds its path as QEL_SOURCE_DIR/tests/<dir>/fixtures. It returns an empty list when that environment variable is unset. It collects only the regular files, and a missing directory just gives no entries because the error code is swallowed. The folder name "fixtures" is hard-coded, so a second set of inputs under the same test directory can't be listed without copying the function. With the stricter layout checks in Index::validate, I probably want a separate set of inputs, perhaps forged or repaired index files, kept apart from the fuzz crash fixtures.

The smallest fit is an extra folder parameter that defaults to "fixtures", and I'll widen the comment to match. Existing calls then behave exactly as before, and a new caller only names its folder. A missing folder still yields an empty list. Any test that uses a non-default folder should say so, or assert that the list is non-empty, so it can't pass trivially when the folder is absent.